The sources are not formatted to one consistent standard. Some long calls and expressions are wrapped well before the line limit, while others run past it. Trailing comments are padded into columns in some places and not in others. Binary operators start the continuation line in some wrapped expressions and end the previous line in others, and include lists are not sorted. The whole tree should match the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits and running the formatter changes nothing.

In the sensor-log reader, the TimeBackwards failure call is split over two lines although it fits on one. The row-reservation `rows` computation is a single line that goes past the column limit, and the header `prefix` view in ReadSensorLog breaks before `.substr` rather than after the `=`. The LineTooLong conditional has its second branch misaligned by one column. None of these are logic problems. The comparisons, the `m_maxValues / perRow` bound, the 11/10 + 16 slack and the `kMaxLogLineLength + 1` test all stay exactly as written. Only whitespace and line breaks move.

I could fix only the lines that stand out, but that leaves the tree drifting from the formatter. The better approach is to run the project's formatter over every source, so the reader, the report page, the log-viewer tests, the settings store, the language module and the monitors tab all come out the same way. The formatter's settings decide each change. Trailing comments lose their column padding and keep one space. Binary operators move to the start of continuation lines. A braced initializer that overflows puts one element on each line. Empty constructor bodies get their own braces on separate lines. Include lists are sorted alphabetically.

Because nothing but layout changes, the existing tests are the check, and no new test is needed. The log-reader and viewer tests should pass as they are, including the zoom test whose asprintf call is rewrapped. After this, running the formatter again should leave every file unchanged. A CI format check would probably keep it that way, but that still needs a look.